When a variant in which Black moves first (such as "Black Begins") is started from the variant dialog, the side panel still needs to show Black as the first side. Its home counts should then belong to the correct colours. Today the panel is not clearly tied to the variant's starting colour, so players can misread whose figures they are looking at. Separately, the first action in the main window's action list should be a plain command, not a toggle.

The variant dialog test currently picks the second entry in cboVariants, confirms that Variant becomes 2, and checks only that the variant name reaches both the display and the active game. That variant probably starts with White, so nothing checks that the side panel follows a variant where Black begins. Once I make the first-side row depend on the variant's starting colour, I want the test to select the ninth entry, "Black Begins", and expect Variant to be 9. That relies on the combo order and enum values lining up, which I still need to confirm in the variant table.

To exercise the panel, I place a white man on A8 through SetupSquare and close the setup popup with SetupPopupClosed. I expect this to refresh the counts. FirstSideColourLabel should then read "Black", FirstHomeCount should read "0", and SecondHomeCount should read "1". So the first row reports Black's home men, which number none, and the second row reports White's single man. Using one piece of one colour makes any swap of rows or colours show up, because the two counts differ. I also assert that the label exists, so a renamed widget fails clearly and does not crash the test. The label's object name is the one the panel code has to use.

In the toolbar test, after tbrPlayerPlayer is triggered, I add a check that actions[0] is not checkable. The toggle-style entries nearby stay checkable, but the first action should behave as a one-shot command. Whatever builds that action list probably needs its checkable flag dropped.